The output class mixes two jobs: a main-thread facade with timers and device routing, and the real-time tone and pass-through processing. Because of this, the processing cannot be tested without Qt and a playback engine. The tone's frequency, level and shape are also stored one at a time, so the output thread can pick up half of a change, for example a new shape with the old level. I want the real-time processing split out as plain processors that can be tested without Qt, and I want every tone change to reach the output thread complete. The sound that users hear must stay the same.

Right now `render` reads `targetAmplitude_`, `targetFrequency_` and `shape_` as three separate relaxed atomics. It then glides the current amplitude and frequency toward them with a one-pole coefficient of 0.002, advances a phase that wraps at 1, and draws noise from a linear congruential state for the noise band. `pullPassthrough` holds the libsamplerate state, created in the constructor with `SRC_SINC_FASTEST`. It consumes `resamplerResetPending_` with an exchange, and it steers the ratio by the ring's fill once the ring is primed. When there is no resampler, or either rate is not known yet, it reads the ring unchanged. All of this lives on the QObject next to the back-off timer and device routing. That coupling is the reason none of it can be exercised alone.

The three atomics are the correctness problem. `audition` stores shape, frequency and amplitude one after another, so a buffer can start between those stores and play a mix of old and new values. `testTone` has the same gap. Adding more atomics would not close it. The target has to travel as one value.

I will move the generator into a `ToneGenerator` that takes a whole `Target` (frequency, amplitude, shape) together with the sample rate and the buffer. The resampler, ring, steering and scratch move into a `PassthroughPlayer` that owns the ring and the input rate. `AudioOutput` keeps the thread boundary. It publishes the target through `Published`, building a fresh immutable `Target` on the main thread, and `render` reads the latest one and hands it over. `setTone` returns early when the new target equals `tone_.current()`, so repeated calls do not allocate. `setTargetAmplitude` stops being an inline store in the header. It copies the current target, changes the amplitude and goes through `setTone`, and the accessors read from `current()`. I chose publication over a mutex because the output thread must never wait. I still need to check that `Published` never frees a target on the reader's side.

Several edge cases have to survive the move. The NaN guard in `audition` must still run before the frequency goes into the target, along with the clamp between 20 and 18000. The level mapping stays the same, with 0.02 at the bottom. Turning pass-through on calls `passthrough_.restart()`, which takes the place of the pending-reset flag. Setting the rate now goes through `setInputRate`, and I expect the player to handle non-positive rates there the way the old store did. The constructor can no longer see libsamplerate's error text. It can only log that there is no resampler, which it checks through `hasResampler()`. `ring_.reset()` becomes `ring().reset()` both at restart and on rerouting.

The header also changes. It drops `FillSteering` and gains the engine includes. `FlushDenormals` and `AudioBufferView` move under `engine/`, so every other include of them needs updating. `scratchFrames` now belongs to `PassthroughPlayer`, so the loops in `renderPassthrough` and `renderMix` refer to it there. The class comment should describe the class as a facade over the two processors.

Tests should cover both processors directly, without Qt. For the generator, the glide moves smoothly toward a new target with no jump, the phase wraps, and a zero target fades out. For the player, unknown rates return ring data unchanged, and a missing resampler still plays. A short resampler read is zero-filled, and restart clears the steering. On the facade, an unchanged target publishes nothing, `testTone` yields a 1000 Hz sine, and a NaN frequency leaves the previous frequency in place.